The fixed-width integer field parser does more work per field than it should. Classifying the characters takes one set of lookups, and pulling the digit values out afterwards is a separate step driven by a per-form byte mask. Each field should instead be parsed with a few direct lookups that yield both the character classes and the digit values together. This speeds up a hot path. Accepted forms, signs and values must stay exactly the same: blanks, at most one minus, then digits to the end of the five-character field, with an empty number worth 0.

Right now three tables are built at compile time. kCharClass maps a byte to one of four classes: blank 0, minus 1, digit 2, anything else 3. kPairClass maps a two-byte value to the classes of both bytes packed into four bits, with the low byte in the low two bits. kForms is indexed by the ten-bit class pattern of a five-character field. It holds a FormEntry with a byte mask over the digit positions and a sign, or {0, 0} when the field isn't in the usual form. The caller probably uses the mask to isolate the digit bytes and then converts them with some arithmetic of its own, and that step is what I want to remove.

The fix is to have the lookups carry digit values next to the classes. Each byte entry becomes a uint32_t with the digit value in the low 16 bits and the class from bit 16 up. Each pair entry holds first*10 + second in the low bits and the packed pair class above bit 16. The first character is the low byte, which matches a little-endian two-byte load. I'm keeping ClassOf and DigitOf as small constexpr helpers so the two tables can't disagree. DigitOf returns 0 for blanks, the minus sign and any other byte, so the digit parts of all positions can simply be combined with no mask at all. That's why kForms can shrink to a sign-only int8_t table. The caller then needs only the class bits to pick the sign, where 0 still means reject, and the low bits to build the magnitude.

The acceptance rule must not move. The old code called a form usual only when every position from i to 4 had class 2. The new code advances i past digits and accepts only when i reaches 5, which is the same condition. A field of blanks with an optional trailing minus still gets a nonzero sign and value 0. A pair value is at most 99, so it fits easily under bit 16. Bytes at or above 128 fall into class 3 with digit 0, just as before.

The header that declares kCharClass, kPairClass, kForms and FormEntry has to change, and so does every reader of those names. The parsing routine in particular has to switch from the mask to summing scaled pair and char values, and I still need to check exactly how it indexes the pairs. Tests should walk all the class patterns, or at least a representative set. They should pin cases like "  -12", "12345", "    -" giving 0, "-    ", digits with an embedded blank, a second minus, and high bytes, and compare every sign and value against the old behaviour.